A device interface should report how many received bytes are waiting to be read, counting both the device's own queue and whatever the driver still holds. It should take nothing in and leave line errors alone. Today nothing reports this, so gathering, reads and hang-up handling cannot be checked or tested against it.

QueuedDevice keeps received bytes in FInput, guarded by FMutex, and PullLocked moves what the device holds into that queue. For a file-descriptor-backed device, that is only part of the picture: bytes can still sit in the driver behind the descriptor. So I am adding a protected helper, InputWaitingAt(Fd), that returns FInput.Size() plus a FIONREAD count on Fd. Concrete devices then override the new pure virtual InputWaiting with a one-liner, and the simulated port counts its own State.Input. I count rather than pull, because pulling would take bytes in and could move line-error state.

The edge cases are a device that is gone, an ioctl that fails, and a negative count. In each of these the driver part falls back to 0. I hold FMutex so FGone and FInput are read consistently.

A test should send data while the port is gathering. It should check that the system has taken the bytes even though the hand-over waits, and that a hang-up is reported without waiting out the interval.